vellory2-cli has no way to report its version and build, and the GUI and quillon2 lack this too. Packagers and users filing reports need a `--version` that prints the version and build and then exits without running anything. The CLI help's first line is also outdated and should be a short summary.

Today CliApplication::ParseArguments recognises --help among the leading options, but not --version. Run prints the usage string and returns kExitOk before any command text is applied. Nothing answers --version, and the usage string lives in an anonymous namespace inside the application file. That usage begins with a long option list that no longer matches the options. I am moving the usage text into a shared CliUsageText and rewriting its first line as "Usage: vellory2-cli [OPTION ...] [COMMAND WORD ...]". I will also add a version flag that Run handles right after help, printing VersionText("vellory2-cli"). All three programs then share one build-info formatter and do not each build their own string.

The test renames Help to HelpAndVersionRunNothing. For both --help and --version it checks that trailing words like "xyz" are ignored, exit is 0 and stderr stays empty. For version it checks that output starts with "vellory2-cli (Vellory2) V2-98 for Linux\nbuild ". The build part varies, so only its prefix is pinned. out is cleared between the two runs.